The hook command module depends on the command-line layer for its argument types and calls into `init` directly to set up a repository. The command-line layer should be the only place that knows about every command and how they connect. Each command should own its own arguments and depend on no sibling command. `hook auto` must still set up unconfigured repositories exactly as it does today.

Right now this header includes cli.hpp, probably because the hook subcommand types (HookCommand and the hook_command alternatives) live there. `auto_` also builds an `init::Options` itself, with yes on, backfill off and the global record_ai_sessions choice, and calls `init::run`. That ties hook to both the CLI and init. It also gets in the way now that the CLI wants to call `init::run` with `backfill_history` as an extra argument. I could just include init.hpp and pass that argument along from hook, but then hook would still reach into two siblings. Instead I'm moving the hook variant, with `AutoArgs` defaulting to "post-commit", into this header. `auto_` will take a set-up callable that receives a Ctx and the record_ai_sessions flag, and the CLI will supply one that fills in the init options.

`auto_` keeps the rest of its behaviour. It returns early for a missing or bare repo, and it runs setup in the quiet Ctx with no input and discarded output. A setup failure is still reported as "record this commit". Outside this header, the CLI's describe code and its rows must switch to the `cmd::hook` names, and the cli header probably needs the command headers now. A test should check three things: a bare repo never calls the callable; an unconfigured repo calls it once with the global record_ai_sessions value; and a failure from it propagates.